When a split is refused because the chosen destination already holds other entries, the refusal box quotes those entries by name. A file name that someone else put there can carry newlines or a right-to-left override. In the box, that name could seem to add its own paragraph of advice, such as telling the user to UnSplit into "~", or it could reverse the rest of its line. Names in the refusal should appear in their escaped, as-shown form. The box should contain no line breaks except its own paragraph break, and a test should prove this.

Today refusedLocationNamesWhatItHolds checks one case. It fills the destination with a long file name of the user's and twelve "Photos   NN of 12" folders that look like an earlier split's. It runs the split, waits for the "Failed" box and checks that the message text begins with the used-location sentence and names three folders plus "and 9 more". Then it checks that the box fits the screen and saves a screenshot called "jobwindow-refused-location". It never looks at what the box does with a hostile name, and the refusal's text is exactly where a forged paragraph would do harm, because it advises moves.

The names-as-shown tests elsewhere already say how a name should look: each newline becomes "\n", and bytes such as the right-to-left override become "\xE2\x80\xAE". The checker's used-location texts quote names through "%1". What I still need is an end-to-end check that a name in the destination reaches the visible refusal in that escaped form and not raw. Another unit test on the escaping would not cover the path from file system to dialog, so I want the real window and the real box.

I'll turn the test into a data-driven one rather than write a second near-copy. The setup, the wait, the answer and the return to page 0 are all the same. Only three things vary: the entries built in the destination, the text expected after the first paragraph, and the screenshot name. The first row keeps the present expectations word for word, with the photos folders and "jobwindow-refused-location". The second row holds one file named "a", two newlines, "UnSplit it into "~" with "Move Files".", the override, then "txt.exe". Its "=forged" suffix is probably just the file's content, like "=mine" and "=moved". Because none of the split's folders is there, the expected text is the plain "It holds "...", which is none of the folders that this split makes. Choose another directory." with the name escaped inside the quotes. Its screenshot is "jobwindow-refused-forged-name".

Checking the message text from MessageLayer::messageOf is not enough, since that is the text the code passed in. What the user reads is the QLabel inside the box, "qt_msgbox_label". Its text uses "\n" where the message uses "\r", so the expected prefix there is the shared "used" sentence with "\r" replaced by "\n", followed by the same row text.

The real guard is the count of newlines in the label: it must be exactly 2, the refusal's own paragraph break. If escaping failed, the forged name would add two more and the count would catch it even if the prefix happened to match. Any other lines in the box come only from wrapping, which leaves the label text alone.

Edge cases still need a look. The long name of the user's in the first row must not add a newline either, and the count covers that too. For the forged row the destination holds only the foreign file, so the ownership variants of the refusal should not apply. Whether FsFixtures::build accepts a name with raw newlines and a non-ASCII override probably needs checking. The screen-size check stays for both rows.